Once a sent job's row is cleared from the outgoing table, nothing records that it was ever claimed by an engine. Users need the message's life recorded, so that a status query can still tell what happened to it: which engine took it, on which handset, and when. Claiming a batch of jobs should log a "claimed" event for each job taken, atomically with the claim itself. No job may be claimed without its event, and no event may exist for a claim that did not happen. Callers that do not ask for this should behave exactly as before.

Today ClaimJobs takes up to nMax pending jobs for a handset (or hsAll) in one statement. On PostgreSQL that is kClaimPostgres. On SQLite it is kClaimSqlite, an UPDATE ... RETURNING wrapped in a CDatabaseTransaction so that unreadable rows can be put back. The claimed jobs come back in a CClaimBatch, and that is the only trace the claim leaves. The message history needs a 'claimed' event per job, carrying the status set, the handset, the engine id and the time. It has to be written in the same statement or transaction, or a crash between the two could leave the history and the queue disagreeing.

I will add an optional nHistoryEngineId parameter, defaulting to nullopt in the header, so existing callers keep their behaviour. Only when it is given does the history get written. I take the time once from HistoryNow(), so every event in the batch carries the same moment.

For PostgreSQL the natural fit is data-modifying CTEs. A materialized "chosen" CTE selects the ids with FOR UPDATE SKIP LOCKED. "claimed" runs the UPDATE ... FROM chosen and returns the same columns as before. "logged" inserts into MessageHistory from claimed. The final SELECT reads claimed, so the row handling stays unchanged. The two extra values go in as $7 and $8, and both get CAST AS bigint because PostgreSQL has no other way to infer their types inside the INSERT's SELECT list. The status written is $1, which is jsProcessing, and the handset is $4, the requested eHandset. That means a claim for a specific handset logs that handset, not the row's own Handset column, which might be hsAll. Since I only append the two values when the history statement is chosen, the parameter count still matches kClaimPostgres otherwise.

SQLite has no writable CTEs, so I keep kClaimSqlite as it is and follow it with an INSERT ... SELECT over json_each of the ids. This runs inside the same CDatabaseTransaction named group, so the claim and the events commit together. I collect every returned id into taken, including rows later judged unreadable. That is a point to weigh, because those rows are returned to pending with a separate update. Their event still records a real claim that then got undone, the same as the PostgreSQL path, where every row of claimed gets logged whether readable or not. I sort the ids so the inserts come in a predictable order, pass them through IdList(false, taken), and skip the insert when nothing was taken.

The status API and the velquor status command will read this history elsewhere. That is where "delivered" gets told apart from "sent", and the outcome writer presumably logs the later events. Those pieces are separate work.

Tests should call ClaimJobs with an engine id on both backends and check one 'claimed' row per job taken, with jsProcessing, the handset and the engine id. They should also check that omitting the id writes nothing, and that the job set returned is identical either way. The new status test, where a cleared row still reports through the history, relies on ClaimJobs(hsHandset1, 3, -9, 7) recording those claims.